Whenever a picture is pasted, opened or set back to default adjustments, the window keeps two full copies of it in memory. One is the source and the other is a byte-identical "adjusted" copy. With the adjustments at their defaults, only one copy should be resident, and the source should be shown directly. For large pictures that roughly halves memory use.

Right now TAdjustmentWorker::Run always allocates a new TFastDIB and runs ApplyAdjustments, even when request.Settings equals a default-constructed TAdjustments. In that case the output is just a copy of the source. The window does the same thing in OpenPictureFile, and TakeOverPicture goes further by cloning the source outright. I could make ApplyAdjustments cheaper, but the copy itself is the waste. Instead, when the settings compare equal to TAdjustments{}, the worker skips the work and returns a null Picture with no Error, keeping the ticket. Source is still reset afterwards as before.

On the window side this needs more changes. FWorkDIB becomes a shared_ptr to const so that it can alias FSourceDIB. InstallPicture and TakeAdjustedPicture must treat a null picture as "show the source", and the TResult comment has to stop saying null means failure. Tests should check that the worker returns a null picture, no error and the right ticket for the defaults. They should also check that the window's FWorkDIB is the same object as FSourceDIB after pasting, opening, and toggling an adjustment back off.